Right-clicking a line in the concordance pane does not make that line current. The popup's commands, such as Display Info and Assign/Remove Letter, then act on whatever line held the focus before, not on the line the user pointed at. A right click should act on the clicked line. If that line is already part of a multi-line selection, the whole selection should be kept, so a letter still reaches every selected line.

Today mousePressEvent in TStringsView only handles the left button. When it gets a left click, selection is enabled, and the viewport is taller than one line, it calls SelectAt for the item under the pointer. Any other press goes to QAbstractScrollArea. So a right press leaves the focus and selection alone, and the context menu that follows works on a stale current line.

I'll add a right-button branch under the same guard that sends the item under the pointer to a private RightPress handler. A press on no item (index -1) does nothing. If the item is outside the selection, it becomes the whole selection, exactly as a plain click does (svssClick, no modifiers). If it is inside the selection and not already current, I move only the focus. I do that through SelectAt with svssKey and Ctrl, which is how a Ctrl+arrow move works, so the selection stays. I'm not calling SetItemIndex, because it reads the live keyboard modifiers. I'm also adding a public MoveFocus that behaves like SetItemIndex with Ctrl held, which is probably for callers outside the view. The right press returns early instead of going to the base class, and the popup still comes from the context-menu event that follows.

The test should check four things. Display Info reports the clicked row. The other pane's current row follows. A right click inside a Shift-made selection gives the letter to both lines. A right click outside the selection collapses it to that one line.